The header declaring the simulator's received-request record and log is formatted differently from the project's house style. Trailing comments sit one space after the code, the access specifiers are flush with the left edge, and the namespace-closing comment has a single space before it. The header should match the style the formatter enforces. Then formatting checks pass and later edits do not carry unrelated whitespace noise.

The declarations of ReceivedRequest and ReceivedLog are fine as they are. Only the layout departs from the Google-style conventions the formatter probably expects. Those conventions want two spaces before a trailing comment, access specifiers indented by one space, and two spaces before the comment that closes the namespace. The continuation comment lines under operation and client_serial have to move with their first lines so they stay aligned. The alignment of the time, operation and outcome comment columns shifts by one as well.

I reformat by hand to exactly what the formatter would produce. I am not changing the formatter configuration to accept the current style, because the rest of the code probably already follows it. No field, default, method signature or the mutable mutex changes, so behaviour and ABI stay the same. No new test is needed. The check is that running the formatter over the file afterwards leaves it unchanged and that it still compiles. Other headers in the same directory probably need the same treatment, and I should check them.